When a preview is shown, an image with 16-bit samples (16-bit gray or 48-bit colour) should no longer be turned into 24-bit colour. That conversion throws away the low bits for good, even if the user then cancels. Such images should keep their pixel format through previewing, as bilevel images already do.

Today DoPreviews leaves a qk1g bitmap as it is, and the existing test pins only that case. Other formats can end up in colour. Gray does: another test expects a gray image to show as colour and stay that way. For qk16g and qkRGB48, making 24-bit colour drops each sample's low byte. Because the bitmap is the user's own image, Cancel cannot bring those bits back. So the fix is to treat 16-bit formats like bilevel: show them in their own format and leave the bitmap untouched. Converting on a throwaway copy and showing that would be another way, but the preview would then no longer show the image as it really is.

The test I have in mind loops over qk1g, qk16g and qkRGB48. For each one it checks that both the shown format and the bitmap's format after DoPreviews(1) equal the starting format. SCOPED_TRACE marks which format failed.

Across the dialog, the writers that make 24-bit colour (JPEG, PCX, Targa, JPEG 2000) should probably work on a copy. A test that clicks through every page and then cancels would confirm the pixels come back byte for byte.